Over TCP, a reply that arrives after its request has timed out gets read as the answer to the next request. The same happens to the leftover bytes of a rejected reply, such as one with a bad header checksum. From then on every reply is one request behind, so files get skipped or a run fails. Replies must stay matched to their own requests on TCP as they do on serial.

Today the exchange accepts the first packet whose checksums pass, whatever command it answers. The serial link purges before each request, but a TCP stream keeps whatever is queued. If a reply is late, the retry reads it and the retry's own reply is left for the next request. If the header is damaged, only the header bytes are consumed and the payload stays behind, so the next header is read out of step. Two gaps need closing. Stale bytes must go before a send, and an intact reply to an earlier request must not be taken. So the socket struct gets a non-waiting discard of whatever is already pending. It is bounded so an instrument that keeps sending cannot hold the host. DeviceSession records the command code of the request in flight.

A discard alone is not enough, because a late reply can land after the send. That is why receiving also compares command codes and passes over a mismatched packet with its own trace tag instead of failing. The two disabled TCP fault tests, one for late replies and one for a damaged header, should be re-enabled to pin down both cases.